Two tests in the options dialog suite, browseStorageFolder and browseMailStore, each drive the dialog's file chooser the same way. Each one waits for the named QFileDialog to appear, checks something about it, points it at a directory, selects a path, closes any completion popup that typing the name brings up, accepts, and waits for the chooser to go away. The steps are copied between the two, and more browse tests are likely to need them. The shared steps should live in one place, so a fix to the popup workaround or the waiting only has to be made once. The tests should keep checking what they check today.

Today both tests repeat the same sequence. They poll with QTRY_VERIFY until findChild returns the QFileDialog with the expected object name. They assert something about that chooser, which is the Directory file mode for the storage folder and the *.ost name filter when the mail store is a .pst. They call setDirectory with the fixture's directory, call selectFile with the path, and close QApplication::activePopupWidget if a completer is showing. They accept through a cast to QDialog, then poll again until no QFileDialog child remains. The only differences are the chooser name, the path and the check in the middle.

I'll move this into a helper in the anonymous namespace. It takes the parent widget, the chooser's object name, the path and a callable that inspects the chooser, and it returns a bool. QTRY_VERIFY and QVERIFY only work inside a test function that returns void, so a helper returning bool has to use QTest::qWaitFor for both waits. The caller then wraps the helper in QVERIFY. Taking the check as a template callable lets each test keep its own assertion without the helper knowing about file modes or name filters. The cost is that a failure now shows as one QVERIFY on the helper, not as the exact condition that failed, which is acceptable for this setup step. One alternative is a helper that only finds the chooser, with the tests doing the rest. That would leave the popup workaround and the accept-and-wait steps duplicated, which is the part most likely to need fixing.

One detail changes. The old code set the directory to f.dir.path(), but the helper only has the path. So I derive the directory with QFileInfo(path).absolutePath(). For both tests the chosen path sits in the fixture directory, so this should give the same directory, though I should check that the mail store paths really do sit directly inside f.dir. For the mail store test the condition turns into a boolean. It passes when the chosen file is not a .pst, and otherwise requires *.ost in the joined name filters, which matches the old conditional QVERIFY. The chooser name there is a QString, so the call site passes qPrintable(chooserName). That temporary lives until the end of the full expression, which covers the whole helper call.

The final wait keeps its current meaning, which is that no QFileDialog child of the dialog remains. It does not wait only for the named chooser to go. The popup check still runs once, right after selectFile, as it does today.

No new test is needed. Success means both tests behave as before. browseStorageFolder still checks that txtStorageDir ends up with the chosen folder, and browseMailStore still checks txtStorePath and that OK closes the dialog. I'll run both to confirm the choosers are still found by name and are accepted.